When no thread count is given, the server should start one I/O thread for each CPU core the process is actually allowed to run on, not one for each core the machine has. Under a restricted CPU affinity mask, such as taskset or a container cpuset, it currently starts more threads than it can schedule. That wastes memory and adds contention. A test should cover this default.

The default for `config.threads` comes from `parseCommandLine` when no flag is given. The existing test only checks that it is at least 1. The default probably comes from something like `std::thread::hardware_concurrency()`, which reports every core on the machine and ignores the affinity mask. When the process is pinned to a subset of cores, we oversubscribe. I plan to derive the default from `sched_getaffinity` and count the set with `CPU_COUNT`, keeping a floor of 1. If the call fails, I will fall back to the hardware count. The parsing code needs to change where the default is computed, and I still need to check exactly where that is.

The test should pin down the behaviour directly. It saves the current mask, restricts the process to the first CPU in it, checks that the default becomes exactly 1, and then restores the saved mask so later tests are unaffected. I pick the first set CPU rather than CPU 0 because CPU 0 may not be in the allowed set. The test is Linux-specific, which I accept because the code needs `<sched.h>`.